The end-to-end tests for special sources and for the program's own mark only look at the printed result line. They never check the process exit status, so a run that prints the right line but exits with the wrong code would still pass. Scripts depend on that status, so these tests should pin it down. The file's one skip should also use the same skip helper the rest of the suite is moving to.

Today `CopyAndJudge` runs the tool and compares `run.out` against `ResultLine(copied ? 0 : 4, source, dest)`, then compares the destination's contents. It never reads `run.exitCode`. `MarkTest.OnlyTheProgramsOwnMarkCounts` goes further and throws the `RunResult` away after reading `.out`. The expected code already sits in both places: `copied ? 0 : 4` in one test and `param.exitCode` in the other. Checking the exit status costs only one more comparison against that same value. I keep the check on the printed line as well, because the line and the status can go wrong separately, and in `CopyAndJudge` I put the status check right after it. In `CopyAndJudge` the failure message should name the exit code it saw, in the style of the existing "the run said:" message. In `MarkTest` I hold on to the `RunResult` and add an `EXPECT_EQ` on `exitCode` next to the one on `out`.

The other change is the skip in `SpecialSourceTest.CopyHoldsWhatReadingGives`. It uses `GTEST_SKIP()` with a streamed message when none of a case's files exist on the machine. Other test files are switching to `TANDREL_SKIP` with a string argument, which probably lives in the skip header that replaces the privileged one. This file probably needs that include too, so I still need to check its includes. The skip condition itself stays the same.